When compiled code computes certain natives in place, the interpreter's frames around them are pushed only when the call is actually taken. A frame with no symbol, pushed as a barrier for a nameless word, must never show up in error reports or be picked as the caller. Today such frames can be reported, which gives misleading reports.

Right now `reported` rejects a frame only when its symbol is `names.body` or `names.anon`, and only once `names.body` is set. A frame whose `sym` is 0 passes that test. Before `names.body` exists, every frame passes. So a barrier frame pushed from C++ under a nameless word counts as reported. `caller_frame` and the report paths can then land on it and print an empty name. With natives now computed in place, and their surrounding frames pushed late by `materialize` in exec, these barrier frames will appear more often on the call stack.

The fix is to require `f.sym != 0` ahead of the existing check, so a zero symbol is never reported, even before `names` is set up. I keep the body/anon rule as it stands. Other option is to filter the zero symbol at each caller, but that would spread the rule across many places. A test should raise an error from inside such a barrier and check that the reported caller is the nearest named frame.